When a finding cites configuration words, it names only the table kind, as in "EngineTable word 22". A user cannot tell which configuration item holds those words. Findings in every language should also name the item, for example "EngineTable TAB_CNFENG_0 word 22", so the reader can go straight to the right data.

FindingInWords groups a finding's words by table, keyed on the JSON "table" field with "?" as the fallback. It then prints each group as the table name followed by its word numbers. Nothing in that string says which configuration item the table came from. So "EngineTable word 22" is ambiguous wherever more than one item of the same table kind can exist. I fold the word's "item" field into the grouping key, separated by a space, and keep the bare table name when "item" is missing or empty. Doing it in the key rather than as a separate suffix means the grouping splits naturally when words come from different items of the same table. The localized rendering probably reuses this key, so the French sentence picks up the item too.

The tests have to change with it. The French picture test now expects "(EngineTable TAB_CNFENG_0 mot 22; IgnitionCaps mot 5)". IgnitionCaps still prints bare, since its words carry no item. The host CLI expectations gain the item after EngineTable and SyncTable, and finding rows there now also show a bracketed identifier. The tests should pin both forms: with an item and without one.